When the screen's available area changes while windows are shown, for example after a resolution change or when a panel appears, a main window that the operator had dragged partly off the screen stays there, half out of reach. It should be brought back onto the screen, moved only as far as needed and keeping its vertical position. A form that was already wholly on the screen should not move at all.

Today a Form keeps its frame on the screen only around showing: showEvent installs an event filter on the window handle, and placeInKnownFrame places it in the frame the window manager gives. Nothing reacts once the screen changes underneath a window that is already shown. I mean to have the form watch the QScreen its handle stands on, re-subscribing whenever QWindow::screenChanged fires, because moving to another screen is the operator's choice and the form should follow only that screen's area. On availableGeometryChanged the form calls fitToShownControls(false), so a shrunken screen can trim a size the program asked for while leaving a size the operator chose, and then calls keepFrameOnScreen. A removed screen needs a queued call, because the window system moves the windows of a lost screen only after announcing the loss. Hidden or not-yet-showing forms are skipped. The three connections become members, so the screen and area ones can be disconnected before they are made again and the removal one is made only once.

The test moves the main window with xdotool so that about a third of it lies left of the area, and waits until both the window manager and Qt see the move. It then emits availableGeometryChanged on that screen. It should pin down three things: the client x comes back to at least area.left(), y is unchanged, and a second form that was fully on the screen keeps its exact geometry.